The main window has no way to produce a project's HTML pages or its Word document. The command line is gaining those as subcommands, so the GUI should offer the same outputs. This applies only when the build includes output support.

Right now the MainFrame constructor wires up chart export through registerChartExport(*this), which covers metafile and GIF output, and then updates project commands and the title. Nothing registers HTML or Word output. The subcommand table now gains "html" and "word" entries that call htmlCommand and wordCommand, guarded by CHRONAVA_HAVE_OUTPUT. The window should match that. I'll follow the chart export pattern: include htmloutput.h and wordoutput.h and call registerHtmlOutput and registerWordOutput right after registerChartExport. Both the includes and the calls sit inside #ifdef CHRONAVA_HAVE_OUTPUT, the same guard the CLI table uses. That way builds without output support still compile and just lack those commands.

Placing the calls before updateProjectCommands probably matters. Any actions these helpers add should then get their enabled state from the first update, as the chart export ones presumably do. I still need to check that the registration functions exist with a MainFrame& signature. A test should build both with and without the flag. With it on, the HTML and Word commands should appear in the window.